When the main window is closed, the open windows are closed in stacking order. If the user cancels a document's save prompt, the program stays running, but windows such as the Scenario or a comparison may already be gone. A Cancel should leave those non-document windows open.

Right now closeEvent walks m_mdi->subWindowList(QMdiArea::StackingOrder) and calls close() on each subwindow in turn. It ignores the event and stops at the first one that refuses. Any window that does not prompt, like the Scenario or a comparison view, closes without asking if it sits earlier in the stacking order than a document whose save prompt the user then cancels. The application keeps running, but those windows are lost. The fix is to close every document first, meaning the windows whose widget is a frmChild, and the other windows only after that. I use std::stable_partition so that the stacking order within each group stays the same and prompts still come in a familiar sequence.

Closing one window may delete other windows, for example a comparison tied to a document. So I keep the list as QPointer and skip entries that have become null. The partition predicate calls widget() on each window before anything has closed, so no pointer can be null at that point. I need to include <algorithm>. A test should open a document and a non-document window, with the non-document window first in stacking order. It should then cancel the save prompt and check that both windows are still open.